Writing output into a deeply nested folder with a long path can fail, because the temporary file used while writing gets a name that grows with the output's path and can pass name-length limits. Output into long paths should succeed, and no temporary files should be left behind.

The output writer probably builds its temporary file name from the whole output name or path, perhaps by adding a suffix. A single path component has a length limit, so a long output path can yield a temporary name that cannot be created, and the run fails before anything is written. I plan to keep the temporary file in the same directory as the output, so the final rename stays within one directory. Its file name will be short and of fixed length, and will not depend on the output's path. I will not move it to a system temp directory, because the rename could then cross filesystems.

The test builds a folder path from two components of 200 characters each, runs a split with -2to1up, expects exit status 0 and a 4-page result, and checks that tempFileCount in that folder is 0. That confirms the temporary file was renamed or removed. I still need to check that tempFileCount recognises whatever pattern the new temporary names use.